Each upload block currently allocates on the heap twice before it goes out: once for its payload and once for its frame. A job sends thousands of blocks, so that is thousands of small allocations on a hot path that runs while receive events can nest. The send of each block should not allocate, and it must still produce exactly the same bytes on the wire.

Today SendPackage calls UploadBlockPayload, which returns an optional vector. It hands that to BuildFrame, which returns another vector for VCP.Write. Block 0 and blocks past BlockCount give no payload, and so does a data block with no bytes behind it. In those cases nothing is sent, but ProcessMessages still runs. Both builders allocate for every block. I'll add variants that fill caller buffers and return spans over them: UploadBlockPayloadInto and BuildFrameInto. Their buffers live on the stack inside SendPackage. I'm not caching a member buffer, because a nested receive event during ProcessMessages could touch state. Stack locals also keep each send self-contained.

UploadBlockPayload should become a thin wrapper over the Into version, so the payload logic exists once. BuildFrameInto must return an empty span when the payload exceeds kMaxPayloadBytes or the frame doesn't fit in the buffer. The frame buffer is sized for the largest frame, which is an upload block. Tests should check that both paths give identical bytes for every block across several data lengths, including 0 and 1 and the out-of-range blocks. They should also cover a frame that fits exactly, one that is a byte too small, and an over-long payload.